The goods page test about an address with no browser does not build or print usefully. It streams `responder().describe()` straight into the gtest assertion messages. When an assertion fails, the recorded messages should appear as readable text so the failure can be diagnosed.

In this test, two assertions on `testsupport::responder().messages()` append `describe()` as a failure message. Other messages in the same test, such as `said.text`, are converted with `toStdString()` before streaming. That suggests `describe()` returns a QString. Streaming a QString into gtest's message stream probably either fails to compile or relies on an implicit conversion that does not give readable output, since gtest streams through std::ostream. The fix is to call `toStdString()` on the result of `describe()` in both places. That matches how the file already handles `said.text`.

Another option is to make `describe()` return std::string, or to add an ostream operator for QString. Either would touch shared test support and could affect other callers, which I would still have to check. The local conversion is smaller and consistent with the file. Nothing changes in what the test checks: the empty-messages expectation, the single Error message, and the quoted-URL check all stay as they are. Only the diagnostics printed on failure change.